Summing up the size of a selection in either browser, local or Android, can only be done from a ready-made list of rows. Whoever holds the selected items in another form first has to copy them into a list just to get a total. For big folders and large selections that copy is wasted work on the main thread. I want the selection summary to be computable straight from whatever walks the selected items. The result should stay the same: the same counting of files, unknown entries and measured folders.

Today summarizeRows walks a QList of rows, skips those for which `counts` is false, and adds each remaining item to a SelectionSizeTally. A non-folder adds its size. A folder adds its entry in `measured` by id, or nothing found when it has not been measured, so its own reported size never counts. The tally logic is therefore tied to iterating a QList. Any caller with items in another shape, such as the models' summaryOf paths or a selection walked row by row, has to build a list first.

I want to lift the per-item tally into a template, summarizeEach. It takes a forEach callable that hands each item to the function it is given, plus the measured folders and the destination's free bytes. summarizeRows then becomes a thin forEach over `rows` filtered by `counts`, so its behaviour stays as before. A callback visitor is better than asking for an iterator range. Callers can filter, map from ids, or walk any container without writing iterator types, and the generic lambda accepts both the remote and the local item types. Both view models get a summaryOfEach that forwards their m_computedFolderStatistics, and their header comments should point at summarizeEach.

Edge cases: a forEach that hands over nothing should give an empty summary. A folder missing from `measured` still reaches addFolder with a null pointer. A file with no size counts as 0, as the comment says. Tests should check that summarizeEach and summarizeRows agree on mixed rows, including unmeasured folders and rows excluded by `counts`, and that a folder's reported size is ignored in favour of its measurement.